The renderer is about to switch from producing output frame by frame to producing it in blocks, with every unit worked over a whole block at once. The output must not change by a single sample, and neither must any play state after any buffer, for any song, rate, channel count or buffer size. The current tests are too narrow to catch a divergence. When they do fail, they dump two whole sample vectors, which gives little help in finding the spot. The tests need to cover far more song shapes and control changes, and to report exactly where output first differs.

The test that compares the engine with the step-by-step reference, `RenderReference`, runs only eight seeds. Each seed takes a fixed recipe: `units = 3 + seed % 5`, two measures, delays and overdrives from `seed % 3` and `seed % 2`. There are four qualities, so each seed lands on one rate and channel pair. Every seed gets 40 buffers, one frame long with a 20% chance and up to 6000 otherwise. Between buffers the test may change the fade, solo, unit mute or volume. After each buffer it checks the samples, `get_now_sample`, `is_render_end` and `get_fade_count`.

That was enough while `render` just called `render_sample` once per frame. Now `render` will hand the work to `render_block`. The block path takes shortcuts: it uses a short path below `k_min_block`, schedules events within a block, caches scaled pairs, wraps loop bodies and applies envelopes per stretch. Each of these can slip by one frame or one truncation in cases the old recipe never reaches. Examples are a mono mean at 48000, a dense song, a coarse grid, a song with no pcm or no noise, a start measure other than zero, a master volume below one, a long fade-in, unit mute set at prepare, or loop toggled in the middle of the song. So I am widening the generator inputs rather than adding hand-written cases. The generator already takes options, and random shapes across many seeds are cheaper to write and reach more corners.

I will raise the seed count to 120 and draw ten `SongOptions` fields from a `SongRng` seeded with `seed * 7919`. That fills in `dense`, units, measures, delays, overdrives, `grid`, `pcm`, `voice`, `noise` and `loop_points`. Seeding it separately from `o.seed` keeps the song content and the shape choices from being tied to each other. The same stream also drives the preparation and the buffers, since one generator per seed keeps everything reproducible from that seed. The qualities grow to all eight rate and channel pairs, indexed by `seed % 8`.

Preparation will now sometimes set `rznaRENDER_FLAG_UNIT_MUTE`, a scaled fade-in, a `start_meas` no later than `o.measures`, and a `master_volume` from `r.unit()`. Buffers become 12 to 24 per seed. The tiny ones now run from 1 to 3 frames at a 15% chance, so the short path and the boundary around it get hit. Between buffers I am adding `unit_set_operated_all(true)`, applied to both the engine and the literal song. I am also adding `set_loop` on both sides. These paths should have their effect on the next block, not partway into it.

The checks after each buffer grow as well. I am adding `get_end_sample`, `get_now_clock` and `get_fade_direction`. This matters because `render_block_end` and `render_clock_at` compute position and clock for a whole block. A clock that is off by one would show up there before any sample differs.

Failure messages will come from a small helper, `difference`. It returns an empty string when the two buffers match. Otherwise it returns either the two sizes or the first differing frame and channel with both values. The `channels` argument matters for mono; it defaults to 2 for the stereo helpers. Every message in the generated-song test carries the seed and the buffer, and the sample check's message also carries the buffer's frame count. `BufferSizesDoNotChangeTheSound` will use the same helper, since splitting into different buffer sizes is exactly what the block path could get wrong.